When an attachment's local header has a damaged extra field length and the archive's end record is gone, we only handle the case where the length drops to 0. If the damaged length still reads as a plausible header, for example one byte too long, the header parses, but everything after it is misplaced by that byte. The walk then finds no header where the entry seems to end, and items can be lost. I want such an attachment, whether empty or one byte long, read by its central directory record, reported as damaged in its extra field length, with no item lost.

Today `WalkStep` trusts any local header that reads. When the walk meets bytes that are not a header, it tries `RepairHeaderByFoundRecord` for a header at that position. Failing that, it considers whether the bytes are the archive's directory with a damaged first record. None of this looks back at the entry just passed. If that entry's extra field length is 21 where the true length is one less, the header still reads. Its data start and its end are then off by a byte, so the next step lands one byte past the next header and finds nothing. The fault lies in the previous header, not at the position where the walk stops.

So when the walk ends with `LocalWalkEnd::kNoHeader` and nothing was read, I want to reread the last walked entry by its central record once a repair at that position fails, before considering the directory. If that record places the entry's end elsewhere, the walk goes on from there. This needs the walk to remember the last header it passed. I'll set that in `WalkStep` next to `m_firstWalkedHeader`, and also in `TakeLaterEnding`, which moves the walk past an entry by its later ending. Repairing at the current position can't work, because no record points there. Records are searched once, as in the existing repair path, and the one pointing to the last header is taken.

There are several edge cases. An entry written with a data descriptor was placed by where its data ended, not by its header's lengths, so I leave it alone. A header already repaired is not repaired twice. The entry is already listed under its header's name, so I only reread when the record gives the same stored name. If the record places the end exactly where the walk already is, the reread explains nothing. In that case I'd rather undo the mark in `m_repairedHeaders`, which `RepairHeaderByRecord` probably sets; that needs a check. Then I return false so the existing handling proceeds.

The test should cover four rows: an empty and a one-byte attachment, with the extra field length damaged to 0 and to 21, and no end record. All four should lose no item. Each should report the extra-field damage, with the empty entry's end where the next record begins and the one-byte entry's data where its CRC finds it.